When the 32-bit program runs on 64-bit Windows, the registry script it exports names the Corvalin branch as HKEY_LOCAL_MACHINE\SOFTWARE\Corvalin. That key is really the 32-bit view, which the 64-bit registry editor shows under SOFTWARE\Wow6432Node. So the script points at a different place than the data came from, and importing it puts the values in the wrong place. Key lines should name keys the way the system's own registry tools name them.

Today the script's key lines take the path that the 32-bit process opened and write it unchanged. Under WoW64, HKLM\SOFTWARE is silently redirected, so the names are right only from the process's own point of view. I want a pure helper that takes the root, the path and an underWow64 flag and returns the native name. Keeping it pure means the test runs everywhere, unlike a runtime check. The rewrite applies only when underWow64 is set, the root is kRegRootKeys[2] (HKEY_LOCAL_MACHINE), and the first component is SOFTWARE. In that case Wow6432Node goes in after SOFTWARE, and the caller's letter case of SOFTWARE is kept.

The comparison ignores the case of ASCII letters and must match a whole component. That means SOFTWARE2 is left alone, and SOFTWARE on its own becomes SOFTWARE\Wow6432Node. A path that already names wow6432node, in any case, is returned unchanged. The system shares a few keys below SOFTWARE between the two views, but I'll ignore that because the exported branch is not one of them. The snapshot code's key lines still need to call this, and the end-to-end expectations need to adjust their names under WoW64. The table test should pin down each of these cases: the other root, SYSTEM, and underWow64 false.